The `plan` command prints a plan's payload, and the journal stores that payload too. Nothing guarantees the two are the same bytes. This matters most for file names that need escaping, such as quotes, non-ASCII letters or percent signs. Anyone who diffs or hashes the printed plan against the stored one needs the two to match exactly, with the printed output adding only a trailing newline. Today a second coding of the plan could drift from the stored copy.

Today `PlanStore::save` returns nothing, so a caller that wants to show the plan has to encode it again. The SQLite store codes the payload as part of saving and binds it as the fifth argument. When the text is held whole, that argument is a blob. When it is too big to hold, the store measures it and writes it in pieces. My plan is to have `save` hand back the stored bytes themselves: I move the blob out of `arguments[4]` after `perform` and return an empty string when `writtenLater`. Returning the bytes is better than trusting that a second `PlanCoding::encode` call matches, and it avoids coding a plan twice. The cost is that `arguments` can no longer be const.

The in-memory store keeps plans uncoded, so it returns empty. The recording wrapper forwards the result. The interface comment has to say that an empty result means the caller codes the plan itself. The plan command still needs a look to see that it uses the returned text and falls back to encoding when the text is empty. The driver test should write a file named with quotes, é and a percent sign, run `plan`, and parse the output as a `SortPlan`. It should then read the payload blob for that plan id straight from the SQLite file and check that the printed output equals the stored bytes plus one newline. A separate unit test pins the encoder's exact text, covering escapes, percent-encoding and number spelling.